When `export` is given a DIR like `slink/../out` with `--force`, and `slink` is a symlink, the system resolves it to the `out` beside the link's target. Export must check and replace that folder, not the `out` the text alone seems to name, so the wrong earlier export is never touched.

The `exportAllFolderRules` cases cover a plain earlier export and a symlink that points straight at one, but no path where a symlink is followed by `..`. Here text and filesystem disagree. Cleaning `slink/../out` as a string gives `path("out")`, while the kernel follows `slink` to `a/b` first and lands on `a/out`. If export normalises DIR as text, which is probably the case somewhere in its checks, it judges one folder and writes another. The pack side had the same kind of mistake: `outputInFolder` took the parent with `QFileInfo::absolutePath`, and `holds` compared path prefixes. Those now go through a shared place lookup and device/inode comparison. Export should locate the folder the same way, not with its own string clean-up.

I add a "link dot dot" setup to `prepareFolder`. It makes `a/b` and a `slink` pointing to it, and puts earlier exports at both `out` and `a/out`, so a textual resolution would still find a valid export and pass for the wrong reason. DIR is `slink/../out` and the expected target is `path("a/out")`. With `--force` the row expects no error. The test then pins down that `a/out` is the one replaced, while `out` is probably left as it was.